This test file, and several other sources, do not follow the project's formatting style. Many lines run past the column limit: the `Marked()` helper, almost every row of the case table in the date-typing test, and the `QWheelEvent` construction in the arrow-and-wheel test. Some trailing comments are also padded with extra spaces. The formatter therefore reports differences, and later edits get mixed up with unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change to what the code or the tests do.

All the test code here already does what it should. `Marked()` compares the edit's base colour with the application palette's base colour. The case table in `shouldBindTheDateTheClerkTyped` lists each entry mode, the typed text, the text the field shows afterwards, the bound date, and the expected error message. The wheel lambda builds a vertical `QWheelEvent` and sends it to the target. The only problem is layout. Several of these lines go well past the column limit, and the two trailing comments on the `shown` and `error` members are padded out with extra spaces. These lines were probably written by hand and never passed through the formatter, so any format check flags the file.

My plan is to run the formatter over this file and over the other files with the same trouble, and not to wrap lines by hand. Hand wrapping would only drift from the tool again on the next run. Accepting the tool's output means the next person who formats the file touches none of these lines.

The code itself offers an alternative. The case table reads more easily with one case per row, and I could fence it off from the formatter to keep it that way. I am choosing not to. The table is long, and a fenced block that does not wrap would keep the very over-long lines the format check complains about. Once wrapped, each case still begins on its own line with its name first, so scanning the table still works. The `EncodeDate(...)` call, the trailing `nullptr` or the expected error message simply moves to a continuation line.

The main edge case is the string literals. The expected error messages, such as "'1/2/2023 00:00:00' is not a valid date and time.", are compared exactly. They must stay whole, including their `u` prefixes, so the formatter can only move them to a continuation line and never split or alter them. The same holds for the typed and shown texts. The rows for "slashes" and "31 February is not clamped" already wrap their error message onto a second line, so they stay as they are. The comments on the struct members keep their wording and only lose the extra padding. The wheel event keeps the same arguments in the same order, just broken before `Qt::NoModifier`.

Other files need the same pass so the whole tree is consistent. These include the date editor source (the `Date()` throw, `UpdateMark`, the month-carry loops in `StepPart`, and the conditions in `keyPressEvent`), the `SignIn` declaration and definition, the fuzzing text helper, the widest-digit loop in the text measurer, and the navigation test. In the navigation test the formatter regroups the case list and puts the `if`/`else` bodies on single lines. That looks odd to me, but it is still the tool's own result, and I will take it as is rather than argue with it line by line.

No new test is needed, because behaviour must not change. The existing date-entry, navigation and sign-in tests should pass exactly as before, with every case name, expected text and bound date the same. Running the formatter again over these files should then produce no further differences, and that is the check I will rely on.